Editing in place in a browse list has three gaps. A new row that the user adds and then leaves untouched is treated as a real change, so the user is asked about it or a blank record gets saved. Switching to another tab of a sheet while a row is open bypasses the row entirely, and the tab's re-sort can run under it. If the program closes down while the open row cannot be saved, the close-down is lost and the program never ends. Each of these should be handled as other ways of leaving the row already are.

Today `complete` decides whether a row changed with `new_row_ || q.Entry(row_) != original_`. Every new row therefore counts as changed. A user who presses insert and then clicks away with nothing typed gets the save question, or a blank record written, depending on `FocusLossAction`. Being new is not enough on its own. A new row matters only if priming gave it something: a number, which reserves its record, or a value such as a range value. Otherwise it matters only if the user changed it.

I want to capture that at insert time in `AskRecord`, where the primed row is known. `reserved` already tells me whether priming numbered the record. For values, I build a blank buffer of `DefOf(0).record_size`, run `clearRecord` on it, and `memcmp` it against `BufferOf(0)`. Any difference means priming filled something. I keep the result in a member, `primed_filled_`, and reset it on the change path. In `complete`, a new row that priming left blank gets `storeRow` and a comparison with `original_`. If the two are equal, I drop it through `discard()`, with no question and no validation. This has to come before the editors' `TakeAccepted` loop, because an empty column marked required would otherwise hold the row open over a row the user never wanted. If `discard()` fails the row is kept. The `changed` test becomes `(new_row_ && primed_filled_) || entry differs`. A reserved row never takes the drop path, because reserved implies filled. Its record still has to be given back through the normal discard.

For tabs, `handleEvent` currently treats any control other than the list as "another control". It returns early unless the event is `EVENT_Selected` or `EVENT_Accepted`. A sheet's `EVENT_NewSelection` is therefore ignored, and the tab changes under an open row. I want to handle it as focus loss: complete by `FocusLossAction`. If the row ends, I re-post `EVENT_NewSelection` to the sheet so that the window's tab reset, probably a re-sort, runs after the row is gone. If the row is kept, the sheets have to go back to the tabs they had when editing began. So `startRow` has to record every sheet's current tab as (sheet, tab) pairs. That needs `<utility>` in the header.

For close-down, `EVENT_CloseDown` is re-posted only when `completeBy` succeeds. When the row is kept, for example because of a validation failure the user has been told about, the event is simply dropped. I will set a pending flag instead. `endEditing`, which runs once the row is finally saved or dropped, posts the close-down again. Inside `completeBy` I read the flag before `endEditing` clears it. That way a row finished during close-down never carries on to the next row through the VCR request. Starting a new row at that point would hold the shutdown a second time.

Elsewhere, the header comment has to describe the new new-row rule, the tab handling and the close-down handling, and it needs the new members. The window manager's `Kill` probably needs to give back a form's reserved record when close-down ends an insert. That work sits in `GiveBackReservation`, which is split out of `ConfirmCancel`.

Tests should cover the following:
- An untouched blank new row is dropped without a question.
- A primed row with only a range value is still saved or asked about.
- A numbered new row is still treated as changed.
- A tab switch with a valid row saves it and then re-fires the tab selection.
- A refused row restores the old tabs and keeps the focus in the editor.
- A close-down with an invalid row leaves the row open, then ends the program once the row is saved or dropped, without carry-on starting another row.